Today a structure that fits memory for the full (dense) solution goes the dense way, so the user waits for every mode before they can pull on anything. We want a structure above a chosen size to be pullable within seconds on its lowest modes, with every mode computed in the background. When those modes are ready they should take over the live model without the picture jumping, and forces already kept should carry on and still come out cleanly. A solution for a different structure, one without Y, or a second takeover must be refused.

Right now the Auto path picks sparse only when the memory guard says the dense solution will not fit. Every structure under that limit waits for a full eigensolution before the first pull. For a mid-sized protein that wait is long enough to notice, even though the lowest modes alone would be ready almost at once. A model that starts sparse also stays sparse: it has its lowest modes, no Y, and no way to take on more.

I plan to add a node threshold to the load options. From that many nodes on, Auto goes sparse first even where dense fits. The result then carries a flag and a path reason saying the dense solution follows in the background. A second, dense load of the same source runs on a worker, and the live model takes over its solution through an adopt call. I could throw the sparse network away and hand the dense one to the view, as a fresh load does. But that would lose the kept forces and the atom state the view and device hold, and the deformation would snap to whatever the new modes give. Adopting in place keeps the same model object. The current displacement stays exactly as it is, and each kept force is re-expressed over the new modes.

The kept forces are the delicate part. A force kept through every mode has its upper mode bound equal to getTotalMaxModes on the sparse model, which is only the lowest set. After adoption that force should mean every mode, up to get3NMinus6. A force kept through the first 10 should stay at 10. The picture must not move at handover. Zeroing each force afterwards must still take the displacement back to zero, so each force's own contribution has to be removable through the new modes. The test pins this to 1e-9 of the largest displacement.

The refusals matter just as much. A model that is already dense must not adopt again. A dense solution from another structure, or one loaded without Y, must be rejected. A matching dense solution for that other structure must be accepted. The window needs its own part of this too: it starts the background load when the flag is set, joins that worker on close and before a new load, reuses the eigen file folder the user chose, and updates the status text.

The test loads 1ubq through the pipeline with the threshold at 50 and Auto. It asserts the sparse path, the flag and the "follows in the background" reason. It keeps two forces, one through every mode and one through the first 10, and records the displacement. It then adopts a dense load and checks the model is no longer sparse, has Y, has 3N−6 modes, and has a bit-identical displacement. Zeroing both forces should leave the displacement at zero within the tolerance. Finally it checks the refusal cases using 1crn. It needs SessionForce, so the test includes SessionFile.h.